The rich-text box misbehaves on hostile or very large content. Text pasted from elsewhere can carry absurd margins, indents or line heights, and the box lays them out literally. A single unwrapped line of tens of thousands of characters cannot be scrolled to its end. Jumping to a paragraph far down a long document shows the wrong spot, because paragraphs above it are measured only afterwards and push it away. The view then jumps as lazily measured paragraphs change height. The box should lay such content out sensibly, land exactly where asked, and keep what is on screen still.

Today `TLineLayout::LayOut` takes the block format as stored. The left, right, top and bottom margins, the indent and the list indent go straight into the line geometry. This applies to the previous block's bottom margin as well. `Extent` then caps a stored height or width at 1e6, which is the only thing stopping a pasted page with a huge margin from breaking the scroll range. I want the margins held where they are read instead. I route the block's format, and the previous block's when computing the gap, through `HeldBlockFormat`, which lives alongside the RTF code so that paste-time normalisation and layout agree. I also clamp the list indent and the start offset to `kLargestIndent`. With margins bounded at the source, only text can make a paragraph large, so I raise `Extent`'s cap to 1e9 rather than keep clipping real heights.

Long lines are the second problem. When the page is NoWrap, a paragraph of one enormous line gets a natural width beyond what the scroll bars and Qt's fixed-point positions can address, so its tail is unreachable. I don't want to wrap ordinary long lines, because that would change the NoWrap contract. I only intervene when the block is longer than `kLongLineCharacters` (10000). In that case I switch to WrapAtWordBoundaryOrAnywhere with a line width of at least `kLongestLine` (1e6) pixels. Such a line breaks only where it has actually become unmanageable, and short blocks are untouched. The `wraps` flag is computed after the switch, so the "longer than the page starts at its margin" rule no longer applies to those broken lines. That is fine, because each piece now fits its width.

The third problem is placement. A paragraph not yet laid out counts as one default line. When `blockBoundingRect` is asked for such a paragraph, as happens when scrolling to a cursor or anchor, its reported top is an estimate that shifts as soon as paragraphs above it are measured. I add `LayOutAround`. It lays out everything within `m_neighbourhood` pixels above and below the block, re-reads the block's top, and repeats while anything new was laid out, for at most 8 passes so a pathological document cannot spin. I only do this when `m_count` matches the block count and the entry's generation is stale, so a layout mid-rebuild is not walked. `LayOutBetween` has the same guard and stops if an index runs past its run's entries.

Lazy measurement still moves things, so the view needs to know. `Ensure` now emits `HeightChanged` with the block number and delta whenever a height changes outside an edit. During `documentChanged` I suppress it with a scoped rollback of `m_inChange`, because an edit's own movement is the control's business and the editor re-takes its anchor on `contentsChange`. The editor uses the signal to hold the paragraph at the top, or the end, in place.

A few small public accessors go into the header so the editor can read positions: `NumberAt`, `Top`, `Height`, the neighbourhood setter, and `ReportSizeNow`. `Height` must tolerate an out-of-range place and return 0.

Tests should pin down several things. A NoWrap block over 10000 characters yields several lines, each no wider than 1e6. A short long-ish block stays one line. Absurd margins and list indents lay out within the held bounds. `HeightChanged` fires on lazy layout but never during an edit. `blockBoundingRect` for a distant, unlaid paragraph returns a top that does not change once the neighbourhood is laid out.